The rule for which trailing token ("," "+" "|" "and" "or" "xor") carries a statement onto the next line is written out separately in the data-section converter and in the token passes. These copies can drift apart. Data sections should continue lines exactly as the token passes do.

In ConvertDataSections, a line end after a continuing token is kept as a line end, so «Data.i 2, 3,» followed by «5, 7» reads as one statement. That check uses a local ContinuesLine: one-character texts ",", "+" or "|", otherwise a case-insensitive EqualsNoCase against "and", "or" or "xor". The token passes keep their own IsContinuation, which switches on length and uses passtext::IsWord. This is the same rule in two places, and the comment already says it should match "as the token passes read it". So I am moving one definition, ContinuesLine, into the shared passtext header. The data-section code and both uses in the token passes, in LineContinuation and LinePasses, will call it. I am not keeping the local version and having the passes call it, because passtext is the header every pass already includes.

One thing needs a check. The local copy compares case-insensitively. I still need to confirm that passtext::IsWord also ignores case and matches the whole text, otherwise «Data.i 1 AND» would stop continuing. A test should pin down that a trailing comma and a trailing upper-case "Or" both join the next line into the same Data items, and that a line ending in a plain value still ends the statement.